Every face of the simulated photo room is covered with textured photographs, so there is no way to test how the tracker behaves when one wall offers almost nothing to track, such as a blank painted wall. I want to be able to ask the room builder to paint one chosen face plain: mid grey with only a faint, smooth shading. An invalid face choice should be rejected clearly.

Today RoomParameters holds only the box corners and the nominal texel size. buildPhotoRoom lays a grid of cells on each face with one grey, histogram-equalised photograph per cell, 18 photographs in all, none repeated. It offers no way to make a poorly textured face. I add an int field, plainFace, defaulting to -1 for none. Otherwise it is a RoomFace index. An enum-typed or optional field would also work, but an int with -1 matches how faces are probably indexed in the builder, and it leaves existing aggregate initialisation unchanged. The plain face is mid grey with a faint shading of a few grey levels over metres. I want it smooth rather than perfectly flat, so the renderer's interpolation still has some variation, but nothing a corner or patch tracker can latch onto.

The builder has to skip that face when it hands out photographs. The documentation should say the photographs cover every face except the plain one. It should also say that a plainFace other than -1 or a valid face index throws std::invalid_argument, the same as a non-positive texel size. Tests should check that the plain face's texture has a small range around mid grey and no strong gradients. The other faces should still carry photographs, and out-of-range values should throw.